The fake audio stream that the test suite uses in place of Allegro's audio stream is hard to read. It has one line far past the usual column width, a row of assignments joined with commas, a return that hides a side effect behind the comma operator, and a C-style cast. We want it rewritten in the project's plain style, one statement per line with an explicit cast, so reviewers can follow it. The fake must behave exactly as it does now.

Today the FakeAudioStream constructor sets its entry in zephyrun to lambdas that record what the player does. The audio_stream_play hook checks refuse_to_start, counts starts, and stores len, bits, stereo, freq, vol and pan in one comma-joined expression. It then sizes the buffer and returns the fake stream. The audio_stream_buffer hook fills the buffer with 0x1234 and returns its data, both in a single comma expression inside the return. The audio_stream_buffer_filled hook turns each unsigned sample back to signed with a C-style cast after flipping the top bit.

The behaviour is right. The problem is the form. The comma operator in those two places is legal C++, but it reads like a slip. A reader has to stop and confirm that the fill really happens before the pointer is returned. I will split the assignments into separate statements, do the fill before a plain return, break the play lambda's parameter list across two lines, and use static_cast<int16_t> for the sample. I am not adding a helper or a struct to hold the settings, because that would widen a cleanup of a test double into a redesign.

The order of effects must stay the same. The exchange on buffer_out still gates the fill. keep_samples still decides whether samples are recorded. Stops still count only the fake's own stream. No new test is needed. The existing stream tests, which compare every sample against the reference decoder, are probably what confirms that the fake is unchanged.